When the throttle test runs headless, without a window (for example valvora --throttle-test --report … --port …), nothing about the run ends up in the job history. The windowed program records what happens to a module, but the command-line run leaves no trace. A headless run should be recorded like any other job, with its verdict, the checks it printed, and where the report went. If the shared history store cannot be reached, the test must still finish. The records should wait in the local history file, and the operator should be told on stderr why.

Today HeadlessThrottleTest builds a ThrottleRun once the module is identified and listens to its ended signal to print lines and set the exit status. The history is still not told about the test. I want the job recorder to follow the run itself, so I'm adding a JobRecorder::followThrottleRun. It begins a throttle-test record when the run starts and finishes it from ended. The last line, when it starts with "verdict: ", gives the verdict. The other lines become the checks array. The report and samples paths are stored only when there is no error; otherwise the error is stored. An empty note means done, with the verdict line as the message. A note means failed, with the note as the message. Putting this in the recorder rather than the headless class means a windowed run can probably use the same code. The headless class also has to print the store's unavailable line to stderr, because with no window that line would otherwise be lost. The test still goes on.

The edge case I care about is the shared store that doesn't answer. I point --history at a PostgreSQL socket directory that does not exist. The records should then stay queued in the outbox of the local file under XDG_DATA_HOME.

The end-to-end test runs the real binary in a child process without DISPLAY or VALVORA_PORTS, against the virtual cable. It accepts exit code 0 or 1, because the verdict depends on the simulated module, and it takes PASS or FAIL from that code. It checks that the file holds "module seen: done" followed by "throttle test: done". It also checks the verdict and message, that the report path matches, that the checks are non-empty and their first entry appears on stdout, and that exactly two records sit in the outbox.